Message boxes read their text as rich text, so a file name containing markup (for example "<b>y.tvm") shows up formatted or mangled. Qt's own boxes, such as the file dialog's "already exists, replace it?" question, do this too. Every message box should show its text exactly as written.

Our own MsgBox path can build its QMessageBox with plain-text format. Qt's file dialog, though, creates its overwrite question internally, and I never get a handle on that box. The program style already sees every widget through QProxyStyle, so a polish(QWidget*) override in ProgramStyle covers all of them in one place. It calls the base polish first, then, if qobject_cast finds a QMessageBox, sets Qt::PlainText. I add "using QProxyStyle::polish" so the other overloads (QApplication, QPalette) stay visible and the override doesn't hide them. The header comment should state the rule next to the existing one about dialog buttons.

One thing to check is timing. Polish runs when the box is first shown, which is after Qt has already set the text. Changing the format at that point should still re-render the label, but a test has to confirm it. The test should drive a real save dialog onto an existing file whose name contains markup, check that the question box's format is PlainText, check that its text matches ReplaceQuestion, and answer No so the file is left unchanged.